The tanh saturator sits on the per-sample feedback path of the filter models, so its latency limits how fast a run of samples goes. I want it to cost less on that path while giving bit-identical results for every input, including values beyond the saturation point, infinities and NaN.

Right now both RationalTanh::rational and FloatRationalTanh::apply clamp x to plus or minus 9 first, and only then square it. That puts the min, the max and the multiply one after another in front of every later power of z, all on the chain a model's feedback runs through. I can square the unclamped x while the clamp runs beside it, then limit the square to 81. For finite x this gives the same z: below 9 in magnitude the product is unchanged, and beyond it the clamped square is exactly 81. The product cannot round above 81 when the magnitude is under 9, because 81 is representable. When x*x overflows to infinity, or x is infinite, the min still gives 81. The clamped x is still needed for the later multiply by x, so the clamp stays.

The NaN case needs a check. The constant comes first in minOf, just as in the clamp, so a NaN square should pass through. I still need to confirm that this holds for minOf's argument order in both the scalar and the SIMD Value types. A test should compare the new output bit for bit against the old formula across a sweep crossing plus and minus 9, at the exact bounds, for huge finite values, for infinities and for NaN, in both the double and float versions.